Each runtime layer wires itself in through its own install function. The programs module's programs_install sets the program-type and dispatch ports and registers the PrcExec and ExpEval runners by hand. That makes the startup order and the teardown hard to reason about and impossible to redo cleanly. The programs module should take part in the shared assembly like the other layers do. Its chooser port must be reachable from that assembly, and its registered runners must be resettable.

Right now programs_install writes prog_type and prog_dispatch into rt_ports() and calls prog_register_runner for ptype::PrcExec and ptype::ExpEval. The only way to change the chooser is prog_set_chooser, which falls back to no_choice when passed nullptr. No call empties g_runners. The other modules are moving to the assembly header: rec_rel_port_access, script_port_access and the sql layer's port table all expose their globals through port_field with a default. So I drop programs_install. I add prog_port_access, which answers port::Chooser via port_field(g_choose, no_choice, op, f) and returns nullptr for any other port, in the same shape as its siblings. I also add prog_clear_runners, which nulls every slot of g_runners so that a teardown or reassembly starts from nothing.

I keep prog_set_chooser, because existing callers probably still use it. The ports and runners that programs_install used to set now have to be filled from whatever layer declaration replaces it. That probably lives elsewhere and still needs a look, and so does the header, which must declare the new functions and drop programs_install. A test should check that the chooser port reads no_choice after a reset, that an unknown port yields nullptr, and that after prog_clear_runners no runner is registered.